When the game's process is told to end, the player's progress is lost. This happens on SIGTERM, on Ctrl-C (SIGINT), on a logout or terminal hang-up (SIGHUP), and when the X server goes away underneath the game. Today SIGHUP kills the game outright. SIGINT and SIGTERM only go through SDL's own quit handling. A broken X connection makes Xlib end the process before the game can save. All of these should end the game as if its window had been closed, with a second signal ending it at once. Losing the display should give the game a last chance to keep what it must before the process ends.

At present the SDL backend leaves signal handling to SDL. SDL turns SIGINT and SIGTERM into a quit event, but it installs nothing for SIGHUP, so a logout or a closed terminal kills the process with the default action and the game never saves. For the display, Xlib's default I/O error handler ends the process as soon as the connection to the X server breaks. The game's close path never runs in that case either, so nothing the player earned is kept.

For signals, I tell SDL to install no handlers at all (SDL_HINT_NO_SIGNAL_HANDLERS). That way SIGINT, SIGTERM and SIGHUP all behave the same, which is better than adding SIGHUP next to SDL's handling of the other two. My handler only sets a volatile sig_atomic_t flag, because nothing else belongs in a signal handler. I install it with SA_RESETHAND, so a second signal falls back to the default action and ends the game at once if the orderly path hangs. WaitEvents already drains events and delivers sound ends. At its end it checks the flag, clears it, and calls the existing Close(sink). The flag is handled like the window's close box and goes through the same FormClose.

For the display, the real fix is an Xlib I/O error handler. The backend does not link libX11; SDL loads it. So I only do this when the video driver is x11, I fetch the already-loaded library with dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD), and I look up XSetIOErrorHandler through dlsym. If either step fails, nothing changes. The handler cannot carry context, so a file-level displayOwner pointer names the backend, and the destructor clears it if it still points there. When the handler runs, Xlib will end the process after it returns no matter what it returns. My handler therefore only calls DisplayLost and returns 0.

DisplayLost on the backend has to guard against re-entry, because every further X call would raise the same error again. It sets displayLost_, prints a line to stderr, and forgets the window, renderer and textures rather than destroying them, since destroying them would touch X. It clears pendingPresent_ and turns video_ off, then tells the sink. To reach the sink from the handler, WaitEvents remembers the last InputSink in sink_. ShowError must stop before any SDL message box once the display is lost, because the game may report an error from inside its last save. Printing to stderr still happens.

Other files need to change as well. InputSink gets a virtual DisplayLost with an empty default. Window forwards it through an OnDisplayLost callback under Guarded, and the game form wires that to its own handler to save what it can without drawing. FormClose should probably also keep the game explicitly, because the signal path now arrives there.

A test should check these things. Sending SIGTERM, SIGINT or SIGHUP once leads to exactly one close delivered through WaitEvents, and the profile is saved. A second signal before the close finishes ends the process. Killing the X server calls the sink's DisplayLost once, before the process exits. After the display is lost, no rendering or cursor calls run and ShowError shows no message box. On a non-x11 driver, or if libX11 is not loaded, behaviour stays as it is today.